The source field takes one catalogue only. When several links are pasted, one per line, or two files are dropped on the field, you can't convert them together: each one has to be entered and run by hand. I want the field to accept several sources. Pasted lines should end up side by side in the single-line field, and each page should be saved under the name derived from its own source. A source given twice should be reported once in the status bar, and a run should go through the catalogues one by one, showing which one it is on. If a catalogue fails, its message should name that catalogue.

The window test file covers the single-source case today. It has a dropped file or link filling the source field, the dots button and Ctrl+O, a command-line source, and failures shown in a stop box. The window's SourceChanged takes the field's text as one source and derives a session name into the save name field with DeriveSessionName, then moves the focus on when more than one character went in. Nothing expects the field to hold more than one catalogue, so I'm adding two tests that pin down the multi-source behaviour the window is gaining.

The first test covers a paste. I put text on the clipboard with CRLF and LF endings, an empty line, and the same link twice, then press Ctrl+V in the urx field. The field is a QLineEdit, so the lines come in as one string. SourceChanged has to notice more than one source plus a line break and rewrite the text through SourceFieldText, which gives "a; b; a". The rewrite triggers SourceChanged again, and it has to settle this time because the text no longer has any line breaks. SourcesInText on the result should return all three entries, duplicate included, in order. I assert that because the field keeps what was typed, while deduplication happens when the names and the run are worked out.

For the save name, I think one derived name can't speak for several pages. So with several sources the edSession field turns read-only, keeps its own text (empty here), and lists the derived names "hostahtm, hostbhtm" in its placeholder, each name once. The status line says that a is given more than once and is converted once. The test then sets one source again and checks the reverse: the field is editable, holds "hostbhtm", and the status text is cleared. That catches stale state left over from the multi-source mode.

The second test drives a real run. I write two catalogue pages that point at the CatalogueServer's pictures, drop both local files on the field with a drag-enter followed by a drop, and check that the field joins them with "; " and the placeholder reads "firsthtm, secondhtm". After Go, RunEnded should report success. Each page should be saved under its own name with its own heading. The second page's images folder should exist, which shows images follow the page's name rather than a shared session name. The sbPlace label should read "2 of 2" and be visible, and the browser should show the last saved page. That last check depends on the worker's CatalogueSaved signal being wired into ShowSavedPage on every save.

The failing case reuses the same window. I set "first; missing" and run again. The run should end with false, and exactly one message box should appear, reading the missing path, then ": ", then MessageForDisplay(FileOpenMessage(missing)). The source prefix comes from the worker recording the current source in the outcome when each catalogue starts. sbPlace should still read "2 of 2", which shows the place label stays after a failed run and updated when the second catalogue began.

I also have to add the test declarations and the QClipboard include, and the keep-going test gets its own check that skipped catalogues are listed per source. One edge case I'm watching is that the clipboard text's trailing newline and blank line must not produce empty sources. The expected field text with exactly three entries covers that.